The xlsx ISO-date parser carries its own private copy of the proleptic Gregorian day-count routine. The property-set code has the same routine, hidden in an anonymous namespace. Two copies of calendar arithmetic can drift apart, and then OLE date serials from the two places would disagree. There should be one shared implementation, and the xlsx ISO-date conversion should keep returning the same values it does today.

Today the xlsx conversion code defines a file-local daysFromCivil. It counts days from 1970-01-01 using the era/yoe/doy/doe algorithm. oleDateOfIso turns a date into an OLE serial by subtracting daysFromCivil(1899, 12, 30) from the day count of the parsed date. The propset code has a daysFromCivil with the same body, but it sits inside an anonymous namespace, so nothing outside that file can use it. In the propset file I will move the function out of the anonymous namespace into xls::propset proper. The tick, FILETIME and OLE-epoch constants stay internal. Then the xlsx file can include native/propset/ole_date.h, call propset::daysFromCivil, and drop its local copy. The header probably needs a declaration of daysFromCivil, so I need to check that it has one with the same signature: an int64 year and unsigned month and day. Keeping the subtraction of the 1899-12-30 epoch in oleDateOfIso is the smallest change. I could switch to the propset kOleEpochToUnixDays constant instead, but that would mean exposing it as well.

The algorithm is the same in both copies, so behaviour should not change. The month and day checks in oleDateOfIso still run before the call. Tests should pin known serials: 1899-12-30 maps to 0, 1970-01-01 maps to 25569, and a date in January or February plus a leap day exercise the m <= 2 branch. A time-of-day fraction after the 'T' should still add correctly.